Saving a TMemoryStream to a file truncates the existing file first, so a save that fails midway leaves the old file damaged or empty. A failed save should leave the previous file whole, matching how the project's other file replacements behave.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate and writes FData straight into the target. fmCreate wipes the old contents before any byte is written. If the write fails, the catch on Exception returns false, but the original file is already gone or half-written. The project already has ReplaceFileWithBytes in base/SafeReplace.h. Its existing tests show it handles the replace-beside-the-target case and keeps the read-only attribute. So I can make SaveToFile a one-line delegation to it rather than build a second temp-and-rename path here. The bool return contract stays, so callers need no changes.

The header comment on SaveToFile should say that a failed save leaves the old file whole. A test should check several things. A save over an existing file yields the new bytes. A file already sitting at TempNameBeside(target) keeps its contents afterwards. A save into a missing folder returns false. The directory then holds only the target and that neighbour file, with no leftovers.